The randomized style checker makes a false claim about annotated output. For every way of reading except by character, it demands that the converted characters match those of reading by character. Reading by word does more than that: it also reads characters beyond the dictionary that have a reading of their own, and it keeps the invisible characters that follow a converted one. So the check fails on correct output. It should expect what each way of reading actually reads, and it should agree with the unit tests that already describe reading by word, so the two cannot drift apart.

In this test file, two local helpers describe what reading by word does. `WithoutInvisible` keeps only the characters that `IsTransparentToWords` rejects. `ReadByWord` keeps only the characters for which `ReadsByWord` is true. Both walk UTF-16 and decode a lead and trail surrogate into one code point, so a supplementary character such as 𬌗 is kept or dropped whole. A lone surrogate is judged as a single unit. The test that mixes 〇, 𬌗 and 豈 into the text compares against `ReadByWord`. The checker in the other file has no such model. It compares against the characters converted by reading by character, which is wrong for reading by word.

The fix is to give the checker the same model the test uses. I could copy the two helpers into the checker, but then there would be two copies of the rules about surrogates and transparency that could drift apart. Instead I move both into the `reference` namespace. I name the second one `reference::CharactersReadByWord` so its meaning is clear outside this file. The test file then imports `reference::WithoutInvisible` with a using-declaration and calls `reference::CharactersReadByWord` directly. Its local definitions go away. The moved versions should keep the same pair decoding and the same predicates, so the test's behaviour stays the same.

In the checker, when `options.readBy == ReadBy::Word`, the expected characters become `reference::CharactersReadByWord(text)`. Other ways of reading keep the characters converted by reading by character. On the output side, I strip invisible characters from `whole` with `reference::WithoutInvisible` before taking `ConvertedCharacters`. That way, invisible characters kept after a converted one do not count as converted. I also reword the message to "every way of reading converts the characters it reads".

The existing test already covers the key cases: a BMP character outside the dictionary, a supplementary character, and a compatibility ideograph, across every entry in `kReadings`. It should keep passing unchanged against the shared helpers. That shows the move did not change their behaviour. The randomized checker is then what confirms the new expectation holds for reading by word on arbitrary text.